The continuous-play flag and the monitor choices are public atomics on the processor. The editor, state restore, programs and the audio thread all write them directly. A Sync-mode refresh on the audio side can overwrite a request from the editor or a restore at any moment. Nothing says which write wins, or what the editor should show and the state should save in between. The monitor flags are also separate booleans, so more than one can be on at once. Callers should ask for these settings and read back one consistent value. The audio side should apply each request at its next block and be able to overrule it.

Today alwaysPlaying is a std::atomic<bool> that anyone assigns. The test helpers and the editor's toggleContinuousPlay do so, and its glyph painting reads it. The audio thread's parameter refresh also forces it, and the test that has mode flags follow the trigger expects continuous play on after a refresh with the trigger parameter at 1.0 and off at 0.0. Monitoring is three booleans, audioTriggerMonitor, reverbEnvMonitor and sendEnvMonitor, which tests set together. Two sides writing the same plain atomic leave the order undefined. A message-thread request can be silently lost to a block that ran a moment earlier.

I'll keep the storage private, probably behind a requested-value holder. The message side writes a request, the audio side applies it at its next block and may overrule it, and one "shown" value serves both the editor and the saved state. The accessors are setAlwaysPlaying/isAlwaysPlaying and setMonitor/getMonitor, with Monitor as an enum so only one monitor can be chosen. Wrapping the atomic in a lock would also stop torn writes, but it would still leave the order between the two writers undefined.

The shown value must reflect a request right away, before any block runs. The thread-restore test checks that flags are restored at once while cells wait for the message thread. After a block, the audio side's decision must show. Continuous play stays on with the trigger at 1.0 and turns off on the next block with it at 0.0. A refresh in the mode-follows-trigger test must also clear a requested audio-trigger monitor.

Every direct use has to move to the accessors. That covers the state, programs, paint, editor-action and audio-widget tests and the editor itself. The state save and restore code, programs and the audio thread's refresh need a look too. In this state test file, setEverything and the restore tests switch to setAlwaysPlaying and isAlwaysPlaying. A new test should pin the order: request, shown at once, kept after a block with the trigger at 1.0, cleared after a block with it at 0.0.